Reading a large file through a named read stream costs more than it should. Every read is copied out of a read-ahead block of at most 64 KiB that keeps being refilled from the handle, and learning the file's length takes a separate query after the file is already open. Large files should be read straight from a mapping of their contents, and their length should come from the open itself. Reads, skips and in-place reads must still return the file's exact bytes, count the bytes left correctly, and pick up bytes appended after the open, as the small-file block does today.

Today a named read stream learns its length in `LearnFileLength`. It first asks `_rwFileLengthAtOpen`, which does an fstat on the handle through `WinFileLength` when the stdio file functions are installed. Otherwise it falls back to tell, seek to end, and seek back. Reads then go through `ReadAhead`, which serves from a block of up to `kFileReadAhead` bytes (and at least `kFileReadAheadLeast` for a small file), or straight through `rwfread` when there is no block. For a file of hundreds of kilobytes that means repeated refills and a copy per read. It also means a second stat on a file the open path has already stat'ed.

The open path in the platform layer already calls fstat in `WinOpenRegularFile` to check the file is regular, so the size is free there. I will let that helper report the size as `OpenRegular`. I will add `WinPathOpenSized` and replace `_rwFileLengthAtOpen` with `_rwFileOpenForReading`, which opens and sizes in one step. When the installed file functions are not the stdio ones, it just calls `rwfopen` and reports the length as unknown, so `LearnFileLength` keeps its tell/seek fallback. A size above `INT32_MAX` also stays unknown. While I am on the open path, a plain path (no backslash, drive letter, doubled or trailing slash) can skip `ResolvePath` entirely.

For files of at least `kFileViewLeast` bytes, the stream maps a read-only view through `_rwFileMapView` (mmap with `MAP_POPULATE` on this platform) instead of allocating a block. I prefer this to simply growing the read-ahead block. A larger block still copies everything twice and holds a heap allocation the size of the file, while a view lets an in-place read hand out a pointer into the mapping with no copy at all. Small files keep the block, because mapping a few kilobytes costs more than it saves. The view's helper also refuses to map when the read or seek function is not the stdio one, so custom file interfaces keep working as before.

The tricky part is appends. The view covers only the length known at open, and the handle is left at its end. So `ReadView` copies what the view still holds and reads any remainder from the handle, just as the block does. `SkipFile` has to skip within the view first and seek the handle only for the part past it. A skip past the end may seek beyond the file; what matters is that the bytes left count as zero. The view is released with the length it was mapped with, so `DropReadAhead` unmaps and frees both forms, and it must cope with either one being absent.

The existing read-ahead test gets an in-place step of 20000 bytes after the read across the block, and the skip after it shrinks so the later steps still cover "longer than the block" and "a short read at the end" within the 200000-byte file. The in-place step must return non-null bytes that match the file at the current position.

The append test becomes two rows. One is a small file (3000 bytes, then 8000) that stays on the block. The other is a large one (70000, then 150000) whose first length already crosses the view threshold. For each row, the reads run within the first end, on past it, longer than a block, and then a last read that asks for 100 bytes more than remain. That last read raises an end-of-stream error, so the test takes it explicitly before checking that every byte came back in order.